A node's look-at target, stored in the scene file, is lost when the scene is loaded. After a save and reload, a node that looked at another node keeps its own stored transform and no longer turns toward the target. Loading should restore each node's target. A target reference that is out of range, not a node, or circular should be rejected as a damaged file, not half-applied.

LoadBytes in SceneFile already rebuilds the hierarchy in a pass over the node records. It attaches each node to its parent and fails with "damaged node hierarchy" when the attach doesn't hold. Nodes now read a target id from their own chunk into LoadedTargetId, but nothing resolves that id into a real node pointer. I'll add a second pass after the parent pass, when every object exists. For each KIND_NODE record with a non-negative id, it checks that the id is below objects.size() and that the object dynamic_casts to INode, then calls SetTarget.

SetTarget returns false when the chain would lead back to the node itself. That covers self-targets and cycles, so I fail on that too, with "damaged node target". Failing keeps the current scene untouched, because the replacement happens only after these checks. I can't resolve targets during Node::Load, since later objects may not exist yet.

Tests should cover:
- a round trip that keeps the look-at transform
- an out-of-range id
- an id that points at a non-node
- two nodes that target each other

All three bad cases must be refused, and the open scene must be left as it was.